The programme detail page has three problems. Its showing line marks any showing that has begun as "（已开播）", even one that finished long ago, so an old programme reads as if it were still on. The switch-TV button appears even when the app has no control number to send. On screens that need the EPG, that button is disabled instead of hidden. When the player fills the screen in landscape, the container's bottom bar covers the player's own controls. The page should say when a showing has ended, offer switching only when a number is known, and keep the bar out of the way of the full-screen player.

Today showingText takes only the broadcast time and the current time. It appends the started mark whenever start is at or before now, so it cannot tell a running show from one that has finished. I'll pass the programme's length in as well, which is curr_duration on the LiveProgram. With a length, a showing has ended once start plus that many seconds is at or before now. Without a length, the best honest rule I have is that it has ended when it started on an earlier calendar day. I compare that day in the start's own time zone, so Beijing dates are not shifted by the device's zone. Before the start the text carries no mark. Exactly at start plus duration it should read ended. A test should pin down all three states and the no-duration fallback, including a show that began late yesterday.

The remote button is currently disabled under isNeedEPG in reloadLivePosterView. That is the wrong signal. What matters is whether there is a number to send. I'll add a private switchNumber() that returns the channel's own control number, else the one from the operator's stored table, or 0. Then reloadLiveMenuView can hide the button when the result is 0, and the EPG-based disabling goes away. The switch action itself should probably use the same helper, so the button and the number it sends never disagree. That needs a look.

For orientation, applyOrientation already hides the status bar and stops drawer panning in landscape. It should also hide the DetailTabBarViewController's bar when that controller is the container, and bring the bar back in portrait. The header comment needs updating to describe the new behaviour.